The main window's right-click menu has an entry for the web page. That page has no address and no content of its own, so choosing the entry opens an empty page. The menu should lead only to the accounts page, which no button of the design reaches.

At present contextMenuEvent builds a QMenu in place, sets right-to-left layout, and adds two actions: the accounts page, which calls ShowAccountPage, and the web page, which calls ShowWebPage. ShowWebPage calls ShowOrganiserPage with TabWeb and an empty callback, so nothing fills the page. The web entry should go, and ShowWebPage goes with it, since nothing else seems to call it. The accounts entry still has to stay, because no button leads to that page.

The menu is built inside the event handler, so the current test can only call ShowAccountPage directly. I'm moving the menu filling into FillContextMenu(QMenu&), and the handler then only calls it and runs exec. That lets a test fill a plain QMenu without a real right-click. The test should check that there is exactly one action, that its text is the accounts label, and that triggering it shows TabAccount and runs OnAccountPage once. The header declaration and the comments also need updating.